The console's user-facing text is marked for translation, but nothing at startup ever chooses a language or loads a translation, so operators always see English. The console should start in the operator's language: a Language= value under [Settings] in the settings file if one is set, otherwise the system language. If the requested language has no translation, or its translation fails to load, the operator should be told once and carry on in English.

Right now main() sets the program folder with mSettings::setProgramFolder, builds QtPlatform and frmVorn, and shows the window. No translator is installed anywhere in that path, so every translate() call falls back to the English source. The language has to be settled before anything produces text, which means right after the program folder is known and before QtPlatform and the window are built. I add a Language key to the settings schema under [Settings] with an empty default and writeBack false, because it is set by hand and the console must never write it back. The choosing and loading live in a separate language module: choose() takes the setting and QLocale::system().uiLanguages() and returns the language plus an optional note, and install() reports whether the translation loaded.

The note can't be shown until the window exists, so I keep it and pass it to window.announce after the isClosed() early return. A note from choose() comes first. If there is no note but install() failed, I announce a plain "could not be loaded" message naming the language. Both are wrapped in verbatim so they aren't translated again. I'd test that an empty setting falls through to the system languages, that an unknown code yields a note and English, and that an explicit setting wins over the system.